Profile rules are applied to every request, and right now each request walks the whole rule list, testing every pattern of every rule in turn. With many profile rules this costs more per request than it should. Profile matching should narrow each request to the rules whose patterns can possibly hold and test only those. The results must stay the same: same rules in the same entry order, the same profiles added and removed, and the same handling when there is no request or response header. Profiles should also load the same way the header, cookie and access sections now do.

Today `ProfileSection::update` clears `rules` and rebuilds it from the "profile" subsection. `profiles_update` then takes a `SectionReadLock` and calls `applies` on every `Profile` in order. Each call checks the protocol, host, file, request-header, mimetype and response-header patterns along with the other conditions. The header, cookie and access sections are moving to a split where a const `prepare` builds everything from an `EntriesOf` and `install` moves the result in. They already use `PatternIndex` to get candidate sets. Profiles should follow the same pattern so that all sections reload the same way.

I'll give `prepare` a local `PreparedProfiles` holding a `ProfileRules`. It has the entries plus one `PatternIndex` per pattern field, built with `PatternIndex::of` over a member pointer. `install` only moves the rules in, and `update` becomes `install(prepare(installed_entries()))`. In `profiles_update` I intersect the six candidate sets, each queried with the subject that field tests, and then run `applies` on the survivors. This early filtering is sound only because none of the patterns depend on the profiles that earlier rules add or remove. The profile conditions still change as rules fire, but they stay inside `applies`, which keeps checking everything. So the index only prunes, and `applies` stays the single source of truth. The loop must visit candidates in entry order, since an earlier rule's additions feed later rules. I need to confirm that iterating an `EntrySet` yields ascending indices.

The edge case is a missing request or response header. `applies` presumably treats a present pattern as failing when there is no header. To query the index I pass an empty string for a missing header through a small `subject_of` helper. I still need to check that the index, given an empty subject, never drops a rule that `applies` would accept. If it can let too many through, that is harmless, because `applies` rejects them. If it can drop a valid rule, that would change results.

The header declaration has to change as well. `rules` becomes a `ProfileRules` with `entries` and the index members, and `prepare` and `install` need to override the base's virtuals. Tests should pin the following. Rule order is kept when several rules match. A rule that adds a profile still enables a later rule that requires it. A rule with a mimetype or response-header pattern does not match before a response exists. Results with the index match a plain full scan on mixed configurations, including across a configuration reload.